On the Full designs (the MaxMosaic and MaxLuma patch tables), setting FG_WIDTH or FG_SENSORWIDTH goes through the setters of the designs that are read one line at a time. Those designs number their sorter slots for the line sorter alone. A Full design shares its sorter rows with the area sorter, so the two layouts disagree. Width, sensor width, and the Full sorter's dummy-tap and 4X2E rows should address the sorter the way a Full design lays it out. The existing bounds must stay as they are: a 16-pixel minimum, an 8-pixel step, and the X-offset maximum.

Right now the Full patch tables give the FG_SENSORWIDTH and FG_WIDTH rows a setter borrowed from line_region, through lineSensorWidthSetter and lineWidthSetter. The comment next to them says the idea was to share the line designs' bounds and to let "the sorter the member's constants name" be configured. In MaxMosaic, sensor width also gets sixteenPixelMinimum, and width gets a minimum of 16 and a step of 8. In MaxLuma, width gets eightPixelStep. Separately, kFullSorterRows places the DummyTaps and Enable4X2E parameters using lineSorterSlot.

The problem is that "line sorter slot" means two different things. A line design numbers its sorter's slots after the line sorter alone. A Full design keeps the line sorter's parameters under the area sorter's slots, with the dummy-tap and 4X2E switches placed after them. The mapping used here and in configureLineTapSorter is the shared-with-area one, and it switches each LineSorterParam that both sorters have onto a SorterParam slot. I expect line_region's setters to reach the sorter through the line-only numbering, so on a Full design they probably land on the wrong rows. I still need to confirm that in LineRegionForm.h. Also, a single name, lineSorterSlot, cannot stand for both layouts once the line form keeps its own.

My fix has three parts. First, I give the Full mapping its own name, areaLineSorterSlot, with a comment explaining which layout it serves and pointing at the line form for the other. Second, I use that name in kFullSorterRows and in configureLineTapSorter. Third, I drop the line_region setters from the Full patches along with the LineRegionForm.h include, so the width and sensor-width rows keep whatever setter they already had before patching, probably the area region one. I considered keeping the line setters and teaching them about both layouts, but that spreads the Full design's knowledge into a form meant for line designs. Letting the Full rows use their own region path keeps each form consistent with its own slot numbering.

The bounds are the edge case to watch. Once the lambdas stop calling the setter, MaxMosaic's FG_SENSORWIDTH reduces to sixteenPixelMinimum and MaxLuma's FG_WIDTH reduces to eightPixelStep. MaxMosaic's FG_WIDTH lambda keeps its minimum of 16 and step of 8, and FG_XOFFSET keeps its maximum of 16368. None of the checks may move. I also need to make sure that the setter these rows fall back to still triggers the line tap sorter configuration when width or sensor width changes. Otherwise the sorter constants for the Full design would go stale. I still need to check that path. Any other caller of the old lineSorterSlot name that means the Full layout has to move to the new name.

A test should set FG_WIDTH and FG_SENSORWIDTH on both Full designs. It should then confirm three things: the sorter writes hit the area sorter's slots for the shared parameters; DummyTaps and Enable4X2E land in their rows after them; and a line design still writes through its own numbering. It should also confirm that the width minimum, step, and sensor-width minimum reject the same values as before.